The shared test pump always sleeps for the requested time and keeps no record of the waits. So the digit-code tests keep their own private pump to avoid slow runs and to check pauses. The shared fakes should cover this, so one pump serves every test and the duplicate can go.

Today recording_pump counts drains and, in wait, just sleeps for the given milliseconds. It installs itself as the process pump in its constructor and clears it in its destructor. The digit-code test cannot use it, because coding long texts would really sleep and it wants to assert on the pauses. So that test has its own counting_pump plus a fast_pump_scope that installs and removes the pump by hand. That repeats what recording_pump already does. I'll have wait record each ms into a public waits vector, and add a sleeps flag so tests can skip the real sleep.

The flag defaults to true, so existing callers keep sleeping. That matters because some tests probably rely on real elapsed time. Waits are recorded whether or not the pump sleeps.

I'm also adding last() on the recording text fake. It returns the last text set, or an empty string if none was set, so callers don't index an empty vector. The digit-code test then holds a recording_pump{nullptr, false}, and its scope struct shrinks to that one member. A test should check that waits records each ms in order and that a non-sleeping pump returns without delay.